The VST dispatcher takes the plug-in's lock for almost every opcode, including effProcessEvents, which hosts send on the audio thread. MIDI is handled inside that call, and audio processing also runs under the same lock. As a result the audio thread can stall whenever another thread holds the lock, for example during a state restore, a parameter edit or a sample-rate change, and that stall causes dropouts. The audio thread should never have to wait for a lock. MIDI events should still arrive at the plug-in. Sample-rate, block-size and activation changes should stay correct without the audio path blocking.

Today VSTDispatcher locks Plug().Mutex() at the top and releases it early only for effEditIdle and effIdle. Every other opcode runs under the lock, including effProcessEvents. That call goes through Dispatch into ProcessEvents, which builds a MidiMessage from each MIDI event and calls HandleMidiMessage directly. effSetSampleRate and effSetBlockSize call SetSampleRate or SetBlockSize and then PrepareAudio. effMainsChanged calls ActivationChanged and, when the plug-in is being switched off, also calls PrepareAudio. Because all of this shares one mutex with the rest of the plug-in, the host's audio thread can sit behind a UI or state operation.

The core now follows a new threading rule. The audio thread never locks and never allocates. Other threads publish changes through atomics, and those changes are picked up at block boundaries. MIDI arriving on the audio thread goes into a queue through QueueMidiMessage(message), which takes the message by value, and is delivered at its frame during processing. Given that rule, effProcessEvents has to be handled before the mutex is taken. So I move it out of Dispatch and answer it in VSTDispatcher right after the idle early-return, before the lock, and ProcessEvents queues messages instead of handling them. Moving the lock below the idle branch also means the idle path no longer needs its awkward lock-then-unlock.

For rate, block size and activation I call the base's ChangeSampleRate, ChangeBlockSize and SetActive. The binding should not sequence PrepareAudio itself: the base knows whether the plug-in is suspended. When suspended, it applies the change at once under the lock. When active, it defers the set-up to the next suspend, as the header comment now says. The other option, keeping the explicit PrepareAudio calls in the binding, would run set-up on a non-audio thread while audio may still be processing. That breaks the rule that the hooks never run at the same time as audio. The LV2 binding gets the same treatment and drops its own PlugLock, so both bindings behave alike.

Edge cases to watch. The rate check stays as before: it needs rate > 0.0 and rate <= kHighestSampleRate. Block size is still capped at kLargestScratchFrames. effProcessEvents with a null ptr still reaches ProcessEvents, so it needs a look whether ProcessEvents tolerates null, since before this path was also unguarded in Dispatch. Non-MIDI events still go to ForwardEvent, now without the lock held, so I should check that ForwardEvent does not depend on the plug-in lock. The queue is probably bounded and does not allocate, so overflow behaviour matters.

A test should cover three things. First, effProcessEvents returns while another thread holds Plug().Mutex(). Second, queued MIDI is delivered to HandleMidiMessage during the next processed block, in order. Third, a rate or block-size change sent while the plug-in is active triggers PrepareAudio only after effMainsChanged with value 0, while the same change sent while suspended triggers it immediately.